The single-line drawing code in TextLabel::on_draw and HyperlinkBox::on_draw is duplicated. Each one fills the face colour, lays out one line, measures it, sets the colour and draws it vertically centred. The only differences are the text, the colour, and whether the line starts at the left edge or is centred across the width. Any fix to one copy has to be repeated by hand in the other. I want the two widgets to share one drawing path so they stay consistent, with exactly the same look on screen.

Right now TextLabel::on_draw, in its non-wrapped branch, and HyperlinkBox::on_draw each repeat the same steps. They call fill with face_colour(), build a layout with single_line, read its pixel size, call set_source with a colour, move to a point, and show the layout. Vertically both use (height - text_height) / 2. Horizontally the label uses x = 0 and the hyperlink uses (width - text_width) / 2. The colour comes from colour_ in one case and current_colour() in the other. The two copies can only drift apart.

I'll put one helper in the anonymous namespace next to single_line. It takes the widget, the context, width, height, text, font and colour, plus a small scoped enum for horizontal placement: from the left or centred. I pick an enum over a bool because a call like draw_line(..., true) says nothing at the call site. I pass width and height in rather than reading them inside, because both callers already have them. HyperlinkBox also sets up its own clip rectangle before drawing, and that stays in the caller. The helper's comment says it expects the box to be clipped already.

Behaviour has to stay identical: the same fill, the same integer arithmetic for centring, and the same colour source, with current_colour() still evaluated at draw time. The wrapped path in TextLabel (draw_wrapped) doesn't change. Text wider than the widget gives a negative centred x, just as before. A test, or a rendering comparison if one exists, should check that a label still starts at x = 0, a hyperlink is still centred, and both are vertically centred.